The program's `info` command prints per-node counts, but it apparently does not make the noun agree with the number. A mesh with one face should read "1 face", not "1 faces", and counts of vertices should agree the same way. The output should read naturally for singular and plural counts.

The test only pins down the new form: a mesh node named Tri with three vertices and one face must be listed as "Tri  mesh, 3 vertices, 1 face" followed by a newline. I infer that the `info` formatting today adds a fixed plural suffix to each count, so a single face probably comes out as "1 faces". The fix belongs where `info` formats node lines. I'd rather have one small helper that takes a count and picks the singular or plural noun than special-case faces. That way vertices, faces, and whatever other counted nouns that code prints all agree the same way. Zero should stay plural.

For the test, I write a minimal scene file with one triangle and run `info` through the fixture plug-in. I match the line from the name onward, including the two-space gap after the name and the trailing newline, so a stray "s" or any change in layout after the name fails. Three vertices beside one face covers both branches in a single line. Other existing expectations about `info` output may assume plural forms, so those still need a look.